After the file replacement runs, the old copies it sets aside are pushed into the product's own delete list. That shared list grows with every run. A rollback or reset leaves stale names behind. Set-aside copies should still be removed after replacement, without altering the delete list.

Today `makeSubtasksAndStart` gives `FileReplaceListTaskSpecification` a pointer to `m_fileSpecifications.deletes`. Each `FileReplaceTaskSpecification` that renamed an old file, other than a folder or a special file, appends its kept `_old_` name to that list when it finishes, and `FileDeleteListTaskSpecification` later reads the same list. So the input that describes the update also collects runtime results. When the replacement rolls back, or the step is reset and run again, the names it added stay in the list. They would be deleted again, or appear twice. The list is also written from many replace tasks in flight at once.

I'll have the replacement keep its own record instead. Each task reports through a sink that notes the file index. The record is cleared at start, on rollback and on reset. The deletion step is then handed the extra names by count and by index, read through captured lambdas.

I capture a plain `replacement` pointer rather than `this`. The deletion step reads those names only when it runs, so the order and contents reflect the finished replacement, not the state at wiring time.

The replacement tests should compare against the recorded old copies, not a delete list, including an unpacked file whose kept name differs from `oldDestFileName`. A deletion test should pass the extra names and check that they are removed along with the list.